The confirmation before losing unsaved work is a bare yes/no box today. It should become a proper "Save changes to NAME before closing?" style question with Save, Don't save and Cancel, so users can save instead of discarding. The test helpers have to be able to see which question appeared and answer it, because the tests otherwise block on a modal box.

The test file already has AnswerWhenAsked, which takes a label and records what was asked. The new confirmDiscard in the header now has three buttons: "Save" is the default and is chosen with Enter, "Don't save" discards, and "Cancel" also answers Escape or closing the box. Each test therefore needs to choose how it answers: click a particular button, press a key, or close the window. The header also offers setQuestionObserver, which is called with the question's text just before the box opens. I will write a helper that registers a static observe function, because the observer is a plain function pointer with no user data. A static self() pointer links the callback back to the live object. The helper keeps every question text in asked_ in order and then schedules a 0.02 s timeout. If Fl::modal() returns a window, that box is passed to the caller's act. If not, the timeout repeats until the box is up.

On destruction the helper clears the observer, removes any pending reply timeout and resets self(). Otherwise a later question or a leftover timer could touch a dead object. I include callback.h to get the declarations. Tests should pin the exact question wording, such as "closing" for quitting and "opening the dropped picture" for a dropped file. They should also check that Cancel leaves the document unchanged and that Save ends in a real save.